The archive commands fall short of the standard unzip tool in several ways, and this hurts anyone who swaps files between the two. An archive with data in front of it, or with two entries of the same name, should list and extract the way unzip does, with a warning rather than a refusal. Two batch `--zip-add` runs into the same archive at the same time should keep every page. `--zip-extract` into a folder that does not exist yet should create it and report how many files it wrote and where. `--zip-add` into a missing folder should fail with one clear message and create nothing.

The interop tests already check that archives made by zip extract as unzip extracts them, and that the batch tool can add, list and extract. Apart from a plain text file named bad.zip, every one of those cases uses a well-formed archive and an output folder that already exists. The odd but common archives are not covered. The engine tests in the other file now expect archives with data in front, a shifted directory offset, a duplicated name or a bad UTF-8 flag to list every entry and extract. The old "central directory offset wrong" refusal is gone from both the engine and the commands tests. So the reader now tolerates these archives, and I want a test that holds that behaviour to unzip itself rather than only to our own expectations.

For the unzip comparison I build the archive with the real zip tool: `zip -q -9 -j` over two written pages. I derive two variants from it. One has 1000 bytes of 'S' prepended. The other has "page2.bmp" rewritten to "page1.bmp" everywhere. For each variant I run `unzip -qq -n` into its own temp dir and throw away its warnings. I compare our `ZipContents` names, joined with newlines, against `unzip -Z1`. Then I extract with `ExtrBaseDir` set and compare trees. Checking only that the two trees match would pass if both sides wrote nothing, so I also pin the file count: 2 for the prefixed archive and 1 for the duplicate, because `-n` keeps the first entry. Extraction may change the working directory, so I restore `cwd` after each case.

Concurrent adds need real processes. Two batch runs, each adding 20 bitmaps from its own folder into the same output directory, are backgrounded in a subshell. Each echoes its side and exit status, and then the shell waits. Both must report status 0, and `unzip -Z1` on page.zip must list 40 lines. If the archive were rewritten without coordination, one run's pages would be lost and the count would come out short. I make the pages 2000 by 16 so each write takes long enough for the two runs to overlap. The test skips when quillet-batch is not built, like the existing batch test.

In the existing batch test, extraction currently goes into "out", a folder the tool presumably creates. I change the target to a nested path, out/new/pages, so the test proves the whole chain of missing parents is created, the way import makes its own folder. I also pin stdout to "Extracted 2 files to " plus the path. That matches the "Extracted N files to" status the commands test now expects in the panel, so the batch tool and the GUI say the same thing.

Adding into a missing folder should be the opposite case. It exits with status 1, combined output is exactly one line containing "there is no such folder", and the folder does not exist afterwards. Counting newlines catches the error being reported twice, which matches the "tell each problem once" direction elsewhere in this work.

I need `<algorithm>` for `std::count`. The helpers `replaceAll`, `readFile`, `writeFile`, `shell` and `tree` are probably available from the rig, but I should confirm that each is visible from this file before relying on it.